Files with mixed line breaks are normalised on save. Loading records only the kind of the first break, and saving writes that one break after every line. A file that mixes LF, CR LF and CR therefore comes back with all of its breaks changed, even when the user edited a single line. Saving should keep each line's own break, so that untouched lines write back exactly as they were read.

Today the loaded text carries one lineBreak, the kind of the first break, plus finalBreak. An output line (TOutLine) holds only its text and any raw bytes, so the writer can only emit the text-wide break. I want a per-line record of the break. Most files use one kind of break throughout, so that record should cost nothing for them. The plan is a small one-byte TBreakCode where 0 (kTextBreak) means "the text's own break" and 1 + the TLineBreak value means any other kind. TLoadedText gets a breaks vector, filled only for mixed texts and left empty otherwise. TOutLine gets a lineBreak field that defaults to kTextBreak, so existing writers keep their behaviour.

Elsewhere, the break counting has to tell CR LF apart from a lone CR and LF, including a pair that straddles the boundary between runs. The codes must line up with how lines are split, and a last line with no break after it takes kTextBreak. If the counts disagree, the vector is better left empty than wrong. Row infos have to carry each line's break through edits and through lines hidden by comparison. A test should load a mixed-break file, save it without edits, and get identical bytes back. It should also check that a one-kind file keeps breaks empty.